Joining consecutive turns of the same speaker during restructuring silently drops the recognised text and words of every turn that gets absorbed. Only the kept turn's recognition survives. A transcript from a recogniser without speaker labels, where every turn is one speaker's, can lose almost all of its recognised words. The join should keep the recognition the same way gluing two turns by hand does: the utterances are concatenated and the words are appended. If any moved word has a bad number value, the step should stop and leave the document unchanged.

Today `glueSameSpeakers` first runs `checkTurnTimes`. It then walks the dialogue and collects each run of one speaker's transcription utterances into a single `QString`, which it writes once so a long run is not quadratic, and it calls `deleteAt` on each following turn. Nothing reads the following turn's recognition, so its utterance and word elements go away with the deleted node. The manual glue in `mergeRemovedIntoKept` already does this properly. It appends the removed turn's recognition utterance and copies its words, numbered from 0 by their place in the removed turn. So the automatic step should match that behaviour rather than invent a new numbering.

I'll pull the word copying out of the merge code into two shared helpers: one reads all word values of a list and one appends them numbered from zero. Both glue paths then use the same code. The recognition utterance is gathered in memory alongside the text and written once at the end of the run, just like the transcription. Turns without a recognition child are skipped, so they add no stray separator. I'm less sure what `kept.recognition()` does when the kept turn itself has none. It probably yields an empty utterance, so the joined text would start with a space. That still needs a look.

The harder part is failure. `readAllWordValues` throws `ConversionError` on a bad value, but by then earlier turns in the run, or earlier runs, have already been deleted. So I'll add a pre-pass, `checkJoinedWords`. It reads `startMs`, `endMs` and `prob` of every word in every turn whose speaker equals the previous turn's, before any change is made. That mirrors the reason `checkTurnTimes` exists. The pre-pass compares the raw `speakerId` attribute strings with `strcmp` rather than calling the accessor, so the check itself adds nothing to the tree. The loop uses `speakerId()`, so whether the two comparisons always agree on which turns get joined still needs a look.

A test should build a document whose turns all share one speaker and each carry recognised words, run `restructure`, and expect a single turn. Its recognition utterance should be all the pieces joined by spaces, and its word texts should be every word in order. A second case with one bad number in a later turn should leave the saved file untouched.